Starting a purge or a listing works by setting mode flags and the target path and file spec directly on the long-lived run object: blnPurgeFiles, blnListFiles, strNextDirPath, strCurrentFileSpec and the display flags. Afterwards something has to reset them. The GUI controller, the command-line tool, the report window and the tests each repeat this setup, and stale state can leak from one run into the next. I want each run described by a self-contained description that is handed to the run and kept with it, so that one run can no longer inherit another's settings.

Today `RunController::PurgeFiles` calls `starter.SetUpRun(*run_, true)` and then `StartRun(caption)`. `ListAndEstimate` calls `SetUpRun(*run_, false)` after `ChooseListingDisplay(*run_)` has written the display flags onto the run. The worker then calls `run_->ProcessFiles()`, which reads all of that from member fields. `RunEnded` reads `blnPurgeFiles` to decide whether to show the estimate and then clears it by hand. That hand reset is the kind of leftover state I want gone. `PreparePurge` also calls `SetUpRun` just to count files, so counting changes the run's mode as a side effect.

My plan is for `RunStarter` to build a value describing the run: the kind (purge, list, count), the target folder with a trailing separator, the file spec, and the display choices. `ChooseListingDisplay` and `ListingCaption` will work on that value instead of the run. `StartRun` takes it, passes it to `report_->BeginRun`, and captures it by value in the worker lambda, because `listing` is a local that is gone before the worker finishes. `ProcessFiles` receives it. `RunEnded` then asks `run_->Request().kind` whether the run was a purge, so the run probably has to keep a copy. I still need to check that `Request()` returns the last request and not something stale. An alternative is to keep the flags but reset them in one place. That still leaves a shared mutable mode, so I prefer passing the request.

The command-line tool, the report preview, the test fixture and `CountMatchingFilesOfTarget` all need the new signature. Tests should check that the listing choices end up in the request and set the caption, for example "List folders" when the user asks to keep folder names. Starter tests that asserted on `blnPurgeFiles` and `strNextDirPath` no longer apply.